The app polls the private network's state only every fifth status refresh, so roughly every 15 seconds it launches the network tool, all day long. When the user opens the tray menu or the status window, though, they may still read a stale answer. Poll much less often in the background, but still catch outside changes such as "tailscale down" in a terminal within about a minute. Ask for fresh state the moment the menu or window opens.

Today refresh() bumps tailnetTick and starts a Tailnet::state() poll whenever tailnetTick % 5 == 1 and no poll is pending. With refreshIntervalMs at 3000 that means a poll every fifth refresh, and each poll runs the client once or twice. Nothing polls when the user actually looks. I want a single entry point, pollNetwork(), that both the refresh loop and the UI can call. It keeps the tailnetPollPending guard so a hung daemon cannot pile up polls. It also resets a countdown, so a poll triggered by opening the menu pushes the next background poll back instead of doubling up right after it. The countdown starts at 1 so the first refresh still polls at once. The period becomes a setting, networkPollRefreshes = 18, which is 54 s and leaves slack under a minute for timer drift and the calls themselves. Counting refreshes down is simpler than tracking wall-clock time, and it keeps tests driving refresh() deterministic.

Elsewhere, the menu's aboutToShow connects to pollNetwork, and StatusWindow gets a callback that calls it too. tailnetPolls() must now report polls actually started, not refreshes, so it needs its own counter, networkPolls. The counter is bumped only when a poll really goes out. Tests should pin down several things: the first refresh polls, and the next poll comes after exactly 18 refreshes. An on-demand poll restarts that count. A pending poll blocks a second one, yet a call that finds a poll pending still resets the count.